The browser control does not yet fully keep pages to what the program allows. A worker that a page starts can read local files, because its requests may reach no filter. A page's script can open boxes and can shape what the keyboard's copy puts on the clipboard. A page that hangs (an endless script, a loop of boxes, an unload handler that never ends) blocks the next load until the timeout. Copy also ignores text selected in a text field or inside a frame. Pages should not be able to do any of this, and the next page should always load.

Today the control sets its walls on the view's own page settings and puts `filter_` on the page with `page()->setUrlRequestInterceptor`. A page-level interceptor only sees requests that belong to a frame of that page. A dedicated worker, or a worker nested inside one, may send requests that belong to no frame, so they pass unchecked. The page also shares whatever profile the view got by default. I want the view to have a profile of its own, created without a storage name so that what pages keep stays in memory. The walls and the filter then go on that profile, where every request passes. The page owns the profile, so the page is torn down first. Shared workers reach no filter at all, even at profile level, so the engine switches turn them off. That change lives with the other switches, not here.

`Navigate` now just calls `load` or `setHtml` and waits for `loadFinished`. If the old page's render process is stuck in a script that never returns, the new load never commits. The wait then runs to `timeout_ms` and fails. A longer timeout does not help. Handing the stall to `Rebuild` would show an empty page and report `RenderingEnded`, and that is not what happened. So I split the load from the wait. While the old page is still the one shown, a watch puts a question to its render process every `kAnswerRoundMs` (500 ms). If no answer comes before `urlChanged` reports that the new page has taken over, the wait stops early as held by the old page. I then end that process with SIGKILL through `renderProcessPid`. I wait up to `kProcessEndTimeoutMs` for `renderProcessTerminated`, then drain pending events so that a late `loadFinished` from the abandoned load does not end the next wait. Finally I load again with whatever time is left on the clock. A flag, `ending_render_process_`, keeps the terminate handler from queuing `Rebuild` for a process the control ended itself.

Edge cases. The watch only runs when the old page has a process (pid > 0). Once the URL has changed, the process belongs to the new page, so a slow layout there is the load's own wait and not a hang. If `kill` fails, I skip the wait. An empty address still means the blank page with `kBlankBase`. Using `::kill` and `signal.h` ties this to POSIX, and other platforms probably still need a look.

Boxes. The engine opens a page's dialogs as child widgets of the view. In `childEvent` I catch a `QDialog` when it is polished, mark it `WA_DontShowOnScreen`, and queue `reject`, so it never shows and answers Cancel. The same hook installs an event filter on every child widget. Copy and cut key presses then become `SendCommand(kCopy/kCut)` and never reach the page, so the page's script has no say in them. The page class routes the view's menu Copy and Cut the same way through a callback. The leave question is answered "leave" there too, probably, and that class still needs its own check.

Copy itself follows the focus down through same-origin iframes. It takes text selected in a focused textarea, or in an input that is not a password field, as plain text only. `CopySelection` then sets HTML on the mime data only when the markup is non-empty. The header comment has to describe all of this.

Tests should pin the following. No dedicated, nested or module worker reads a local file, while the allowed picture still shows. Navigating away from a page stuck in a loop, a loop of boxes or a hung unload succeeds within the timeout and without `RenderingEnded`. Copy from a text field gives text only. No box ever shows.